The alarms benchmark and the MQTT benchmark each carry their own copy of the small class that starts a throwaway mosquitto broker on a free local port. The class writes a config, launches the process, waits until the port answers, and terminates it on teardown. The two copies are nearly identical. When one is tuned, for example the config or the startup wait, the other drifts. We want a single shared broker helper that both benchmarks use, so each bench behaves the same and carries no copied boilerplate. Neither benchmark should change what it measures or prints.

In the alarms benchmark an anonymous-namespace class named Broker does the broker startup. It asks a QTcpServer for a free port on LocalHost and closes the server again. It writes a mosquitto.conf into a QTemporaryDir with a listener on 127.0.0.1 at that port, persistence off, anonymous clients allowed and max_queued_messages 0, and it adds "user root" when geteuid() is 0. It finds the mosquitto executable, looking only in /usr/sbin, and starts it. It then polls with QTcpSocket up to 100 times, using a 100 ms connect wait and a 50 ms sleep between tries, until the port accepts. The destructor terminates the process and waits up to 5000 ms. The MQTT benchmark holds the same class almost line for line. It differs only in how the config string literal is split and in a non-const exe variable.

The problem is duplication and nothing more. Both copies already behave the same, so the job is to keep it that way. I will move the class into a shared header in the bench support area, as benchsupport::Broker, next to the ResidentKiB and RunUntil helpers the alarms bench already pulls from that namespace. Each bench then includes the header and adds a using-declaration, so the call sites that write Broker, start() and port() stay as they are. I could have merged the class into the existing bench support header. A separate header keeps the QProcess, QTcpServer and QTemporaryDir dependencies out of benches that never start a broker. The shared copy has to keep every detail: the config contents, the root-user line, the /usr/sbin search path and the polling loop. The MQTT bench depends on max_queued_messages 0 for its loss measurements, and probably so does the alarms bench.

The free-port probe has a known race: the port is released before mosquitto binds it. Both copies already have it, and moving the class does not change it. If mosquitto is missing, findExecutable returns an empty string and waitForStarted fails, so start() returns false just as before. The two benches have to handle that result the way they already do.

With the class gone, some includes in each bench may be needed only by it, such as QTcpServer, QTemporaryDir, QStandardPaths, QThread and unistd for geteuid. I still need to check what else in each file uses them before I drop anything. The new header has to include them itself. While in these files I will also clean up formatting the formatter reflows: the alarmChanged lambda, a printf argument line, and include order in the MQTT bench. The fleet window tests get a similar tidy-up. A reopen(replyTimeoutMs) helper replaces the repeated settings blocks and also sets ReplyTimeoutMs in SetUp.

These are benchmarks, so no unit test covers the broker. Both benches must build and run, start their broker and shut it down cleanly. The fleet window tests must keep passing after SetUp and the 40 ms cases go through reopen.